Columns declared as datetimeoffset are not supported today. The name is not recognised as a SQL type, so such columns cannot be described or carried. The type should be accepted like datetime2: its fraction-digit scale defaults to 7, and values read as local date and time followed by the offset.

makeColumn turns a SQL type name into a Column. It looks the base name up in a table that maps strings such as "date", "time" and "datetime2" to SqlType values. It then sets per-type fields. For Time and DateTime2 it reads the scale with number(0, 7), so the fraction-digit count must fall between 0 and 7. The header now has a DateTimeOffset enumerator and documents its text form and its default scale of 7. Yet "datetimeoffset" still has no entry in the name table, so makeColumn cannot produce the new type.

I am adding the name to the table and adding DateTimeOffset to the same case label as Time and DateTime2. It has the same 0–7 fraction precision, so a separate branch would only repeat that logic. Several other places probably switch over SqlType and need a look: the type-name printer, value formatting and parsing of the offset suffix, and the wire encoding. Tests should check that "datetimeoffset" and "datetimeoffset(3)" parse and that a scale above 7 is rejected. They should also round-trip a value such as "2021-03-04 05:06:07.1234567 +05:45".